The port unregisters its data callback on close by calling the library's "UnRegisterCallback" with guessed arguments, although that entry point's real signature is not known. The port should stop relying on that call. It should still be safe against late callbacks, including ones that arrive after a close and reopen, and it should accept data only for the connection it currently holds.

Today Close calls Detach, which empties the process-wide receiver slot. It then calls UnRegisterCallback(handle, SVC_EVENT_DATA) if callbackRegistered_ is set, and after that unlocks and closes. OnServiceData ignores its handle argument and delivers to whichever port is in the slot. The unregister signature is a guess, and calling a foreign entry point with wrong arguments is not something I can defend, so the call goes. I will turn the entry point into an opaque no-argument type so it cannot be called by accident, and drop callbackRegistered_ because nothing reads it any more. The header comment has to say that the callback is never unregistered.

Without unregistering, the library probably keeps calling the old registration. Once the port reopens, the slot points at it again, and data from the closed connection would land in the new receive queue. So Attach takes the connection handle and stores it next to the pointer. Detach clears both, and the callback delivers only when the handle matches. If the library reuses a handle value, the match cannot tell the two apart. Tests should check that a callback with a stale or foreign handle is dropped, that nothing arrives after Close, and that the unregister entry is never invoked.